When a peak fit fails in the analyzer window, the failure is reported on one message line and then disappears. Nothing is drawn on the plot, nothing is recorded, and the exported peak data just omits the compound. This can't be told apart from a peak that was never picked. A failed fit should stay visible in the window and appear in the results with no area and the reason it failed. Selecting the peak again should retry and replace that entry.

Today `handle_peak_selection` catches the error and emits one message such as "S1 | A | peak selection failed at RT 12.0000: ValueError: …". Then it returns, and `integrated_peaks()` stays empty. Downstream, `collect_peak_data` groups entries by compound, so a compound whose only trace failed drops out of `PeakResults` entirely. I want a third kind of entry alongside fitted peaks and markers. It keeps the RT, sets area to NaN rather than 0 so it is not mistaken for a "No peak" marker, and stores the reason in `model_type` behind a fixed prefix. Params stay absent. In the window I'll draw a red dashed line and a "Fit failed" label, and set a status message. I'll call `forget_drawn` first so a retry replaces the old drawing, and `insert_or_assign` so the record is replaced too. I'll only do this when an RT is known.

`_append_peak_data` currently writes the absent label whenever params are missing, which would hide the reason. It should use `model_type` whenever one is present and keep NaN params. The test adds a third trace mapped to compound Y and expects two records. Y should have NaN area and amplitude and model type "Fit failed: FitNotConverged: no model". The window test should also check that a second selection leaves one entry.